Drawings made on the pictures of a slideshow source are lost when the scene is saved and opened again. Each picture keeps its drawings only while the slideshow lives, so closing and reopening the program starts every slide blank. The wanted outcome: on save, every slide's drawings are written out under that slide's path. On load, each saved record goes back to the slide with the same path. If that slide does not exist yet, it is set up right away without decoding its picture, so that a later fill or switch finds the drawings already in place.

Today the slideshow is a plain struct. It holds a DARRAY of slide_file entries (an owned path plus an owned private source), a cur_item index, a fixed array of six transitions, a folder string, and a pending/pending_resize/pending_ticks trio for a switch that waits for its picture. It also holds the scan, scan_settings, scan_fresh and later_settings fields of a first fill that reads its folder on a worker. One pthread mutex guards transition, files and cur_item together. There are no save or load callbacks, so nothing about a slide's drawings ever reaches the settings, and that is the missing piece.

Adding save and load to this struct would mean walking the darray under the shared mutex from a new entry point. Load would also have to insert slides, and the existing code already has trouble saying who may touch what. The phase the slideshow is in is implied by field values: a non-null scan means scanning, and a pending not equal to SIZE_MAX means switching. A status read from another thread has to reconstruct that from fields the video thread owns. The fuzzer reaches into ->scan directly for the same reason. Rather than add another implicit mode, I turn the struct into a class. An explicit State (Empty, Scanning, Showing, Switching) is held in a std::atomic, so status sees it whole. The slides move into KPSlideList, which has its own lock because any thread reads them. The transition table goes into KPSlideTransitions and the waiting switch into KPSlideSwitch. The QMutex is then left guarding only the transition pointer that render and enumeration read. The scan becomes a unique_ptr, and scanRunning() replaces poking at its fields.

The save and load entry points stay free functions beside the other ss_ callbacks. They write and read every slide's drawings under "kp_picture_boards" (KPPictureBoards), keyed by the slide's path, the same way the image source does for its pages. Keying by path rather than by index matters, because the folder order or the "file" list can differ between save and load.

The edge cases are mostly about ordering. A load can arrive before any update: the fuzzer calls ss_load before ss_update, and a scene load probably does too. So load must be able to create a slide for a path while the state is still Empty, without decoding. The first fill, including one finishing from a worker scan, must then reuse that slide instead of making a second one for the same path. A saved path may no longer exist on disk. It should still get its slide, which simply shows nothing until a file loads. A save taken while Scanning or Switching must still write every slide it knows. The class comment documents that state writes happen only where update, tick and load run; where the host actually calls load needs a look to confirm that.

Other code follows along. The navigator builds its picture list through KPFolderScan::slidesIn instead of its own QDir walk, so a picture shown from a folder probably compares equal to its entry there. The fuzzer loads the boards, saves them again, and waits through scanRunning().

A test should pin down a round trip. Draw on two slides, save, build a fresh slideshow, load, and check that each slide's drawings came back under its path. A load into an empty slideshow should create the slide without a decode, and a later update to that path should show the loaded drawings. A status read during Scanning and during Switching should report a consistent state.